Feeder threads end inside FreeLibraryAndExitThread, which never returns, yet today each one is an ordinary runtime thread that only calls it as a final step. The runtime's own record for that thread, and anything the thread's work still holds when it ends, are never released, so every feeder thread that ends leaks. Stuck threads also reserve a full default stack while they wait on slow storage. Feeder threads should end with nothing of theirs left allocated, should still keep the module loaded until they are truly done, and should reserve only a modest stack.

Right now FeederHooks looks up this module's handle without adding a reference and hands the feeder four hooks. Hold takes a module reference, Unhold drops one, AtStart raises the thread's priority, and AtEnd calls FreeLibraryAndExitThread. The feeder creates its threads itself, probably as detached std::threads, and calls AtEnd last. That call never returns, so whatever sits above it on the thread is never unwound. That includes the runtime's wrapper around the callable, its thread record, and the body's own objects. Each ended thread therefore leaks, and with threads being added whenever others get stuck, the leaks add up.

No change to AtEnd can fix this while the thread is a std::thread, because the leaked frames belong to code that runs before it. The hook has to own thread creation. So I am replacing AtEnd with a Launch hook that takes the body as a std::function and returns whether a thread was made. The feeder header then documents that an empty Launch means a detached std::thread. Here Launch moves the body onto the heap with nothrow new and starts a plain CreateThread thread. That thread's start routine, FeederThread, owns the body through a unique_ptr inside an inner scope, runs it, and destroys it. Only after that does it call FreeLibraryAndExitThread, so nothing is left on the stack that still needs unwinding. A plain start routine cannot capture anything, so the module handle moves to a file-scope variable, which FeederHooks fills and Unhold also uses.

Some edge cases. If allocation fails, Launch returns false. If CreateThread fails, the unique_ptr still owns the body and frees it. Ownership passes to the thread only after creation succeeds, and the handle is closed at once. The feeder must react to a false result, probably by dropping the reference Hold took; I still need to check that path in the feeder. The stack is reserved at 256 KB with STACK_SIZE_PARAM_IS_A_RESERVATION, because a thread stuck in a read keeps its stack until the storage answers. That size has to leave room for one visit's buffers plus a decoder's frame.

For a test, I can't call FreeLibraryAndExitThread under sanitizers on other platforms. I can imitate it with a Launch that uses pthread_create and a start routine that frees the body and then leaves through the raw exit system call without unwinding. Threads stuck in reads of abandoned sources, then stopped, then released, should all end. After that, LeakSanitizer should find no block without an owner, and ThreadSanitizer watches the hand-over of the abandoned sources.